Barcode fields count their width in bytes, but they get the program's UTF-8 text. An accented name like "Émilie" or "Côté" takes two bytes per accented letter. That makes the field shorter than intended, can cut a character in half, and puts multi-byte sequences into a block that is meant to hold single-byte characters. Fixed barcode fields should hold Latin-1 text, one byte per character, so that their widths count characters.

Today `FixedBarcodeItem::setValue`, `setLeftPadded` and `setRightPadded` all take `text.bytes()`, which are the raw UTF-8 bytes of the `CString`. The padding and cutting work on byte counts. So a value with accented letters gets fewer blanks than the width suggests, and a cut at the width can land inside a multi-byte sequence. `CMemoryBlock` is meant to hold single-byte characters, and the header comment should now say plainly that these are Latin-1.

I will add one conversion helper in `barcodetext`, next to `dateText` and `zeroPadded`, and have all three setters call it. That way they cannot drift apart. The helper goes through `toQString().toLatin1()`. Qt writes a character outside Latin-1 as '?', which is a reasonable, visible fallback. A character beyond the basic plane probably becomes a single '?'. That is worth checking, because a surrogate pair could in principle give two. Default texts passed to the constructor are plain ASCII literals and need nothing. A test should pin down three things: an accented name padded to the full width in characters, a cut that never splits a character, and '?' for a character outside Latin-1.